A bypassed VST3 insert turns itself back on whenever the host re-runs processing setup, for example after a sample-rate or block-size change. The user's bypass should survive that. setupProcessing must also never let an exception escape into the host.

Right now setupProcessing takes the lock, sets the sample rate, calls SetBypassed(false), resizes the block, runs OnReset and stores the setup. Bypass is a user setting. The host sets it, and getState and setState save and restore it, so clearing it on every setup quietly undoes the user's choice. I'll drop the reset rather than try to save and restore the flag around it. Nothing in the setup depends on bypass being off. The bypass flag is becoming a relaxed atomic, so leaving it alone while holding the lock adds no new ordering concern.

ChangeBlockSize and OnReset may allocate, and an exception must not unwind across the host boundary. So I'll make the whole body a function-try-block that returns kOutOfMemory, the same way initialize, getState and setBusArrangements are being handled. A test should set bypass, call setupProcessing with a new rate and block size, and confirm IsBypassed still reports true. It should also confirm a refused sample size still returns kResultFalse.